Two problems come from the navigator. When the program runs without a folder of the user's own, its settings folder is only a scratch copy, yet changes are still written out on the way and at exit. That should stop: the user is told once at start that nothing is saved this run. Also, after the user's own hotel list is opened, the hotel list should read the hotel file afresh at its next opening, even if the list is left with 取消, since the file may have changed outside the program.

Today write_settings always calls put_ini_file on settings_path(). close_step always calls either put_ini_file_at_exit or put_ini_file_at_exit_keiyo_on, depending on keiyo_switched_on_. When the run has no user folder of its own, that writes into a throwaway copy, which is pointless, and an error box there would be confusing. AppState gets keeps_changes(). I check it at the top of write_settings and return early. In close_step I short-circuit it into the written flag: !keeps_changes() counts as "written", so no error box appears. The store functions stay unaware of the run mode, and the notice at start-up is said once and not repeated at close. The rest of close_step, such as stopping refresh, hiding the tray and closing help, still runs as before. The at-exit pair now shares one path in the settings code, so both treat missing, damaged and unreadable files alike. My call sites don't change beyond the guard.

For the hotel list, open_user_hotels currently just brings the window forward or creates it. hotels_loaded stays true, so the hotel list keeps its old table. I clear state_.hotels_loaded before the bring_forward check, so a second opening also counts. Clearing it at open time, not on store, covers the 取消 case. It also covers edits made to the file outside the program. A test should trigger menu_edit_hotels with hotels_loaded true. It should see the flag go false, then press Command5 (取消) and see the flag still false. The keeps_changes path probably still needs a check where the flag is set at start-up.